Several end-to-end test files each carry their own copy of the seven refused plot offers and of the helper that builds the typed answers: buffer file, cell choice, then "n" to every offer. The copies can drift apart. The tests should share one definition so a change to the answer sequence happens in one place.

This test file defines its own kRefuseAll, seven "n" lines, and an answers(buffer_file) helper. That helper always sends "1" as the cell choice, joins it with the refusals and terminates the lines with e2e::lf. Two sibling test files have the same helper, except it takes an explicit choice. Another file copies only kRefuseAll. I will move both into the shared e2e helper header. The constant becomes an inline const there, and answers takes choice with a default of "1". With that default, this file's one-argument calls keep sending "1". The files that pass a choice also keep working.

Each file then pulls the shared pair in with using-declarations next to the existing ones for Cell and Lines, and drops its local copies. Keeping them in the anonymous namespace would collide or shadow. I also need to check that no other test in the project still defines its own copy. No behaviour changes. The existing tests should still pass with the same expected console output, and that is what confirms the typed input is unchanged.